We want to open extra video walls ("views") in windows of their own, so that one can sit on a second monitor next to the main window's wall. Today every wall behaves as the only one. It registers itself as the global video wall window, and full screen for a wall or a cell always fills the primary screen. Escape in a cell always goes back to the main wall. A second wall has to keep these behaviours to itself.

Right now the CvyrProDlg constructor always calls LocalConfig::SetVideoWallWindow with its own handle. A second wall would therefore take over the global handle from the main window's wall. ToggleWallFullScreen and CDlgPanel::ToggleFullScreen both use QGuiApplication::primaryScreen(), so a wall on another monitor jumps to the primary one when it goes full screen. CPlayInnerWnd's Escape handler posts WM_EXIT_FULLSCREEN to the global wall window, not to the wall that owns the cell. To fix this, the constructor registers its handle only when the stored handle is not a live window (::IsWindow), so the first wall keeps the slot. I add a per-wall setting, fullScreenOnOwnScreen_, plus FullScreenScreen(), which returns screen() when that setting is on and the wall has a screen, and falls back to the primary screen otherwise. The main wall is unchanged by default, and only the view windows opt in. I prefer this to always using screen(), because that would quietly change where the main wall goes full screen. Escape posts to panel_->Wall()->GetHWND().

There is one ordering trap in the panel. I have to read the screen before the setParent(nullptr, …) call, because after reparenting the wall's window can report a different screen. A test should check that a wall built while the main one is alive leaves videoWallWindow unchanged. It should also check that full screen lands on the wall's own monitor only when the setting is on, and that Escape in a view's cell returns that view's cell. The frame window also has to forward addresses and suspensions to the views.